The manual pages' SYNOPSIS sections are still written by hand, while every other parameter section is generated from the parameter tables. That lets the synopsis fall out of step with what the programs accept. The generator should also produce the SYNOPSIS, so the docs check catches drift there too.

The generator has also fallen behind the tables in three ways. Word parameters now name their default rather than listing it first. There is a new sign-colour kind. The program list is kept in one shared place. Every document should name the right default and word order, and describe sign colours properly.

Right now zeltra_docgen keeps its own kPrograms array of four programs, each paired with a table function. It emits man OPTIONS entries, the README table, README.txt lines, the page's JS labels and bash completions. It treats a word parameter's first word as its default everywhere: the "when not given" sentence, the "the default:" mark in WordMeaning and the JS default. The text program now orders its word arrays so that a word's index is the enum value, with static_asserts to hold that. Its defaults have moved into defaultText. Left as it is, the generator would print "left" as the default alignment when the layout actually centres.

So I use the table-side helpers. DefaultWord finds the index that defaultText names, and returns 0 when defaultText is empty. ShownWords gives that index first and then the rest in table order. I could reorder the arrays back, but that would break the index-equals-value property the program now relies on. Instead every loop over words goes through ShownWords: Man, Markdown, Text, the JS words and labels, and the bash word list. Documents then keep showing the default first, as before. WordMeaning compares against DefaultWord rather than zero.

The synopsis is the new output. It starts with ".B program". A parameter is shown bare, as ".BI name= value", when it has a missingMessage, is needed, is the first of an orNext pair, or follows one. After an orNext member comes a "|" line, so "a | b" reads as one of the two being required. Optional word parameters go in brackets with their words in ShownWords order. Other optional parameters go in brackets too. For a path whose placeholder lists alternatives like auto|8|...|PATH, PathChoices splits on '|'. The literal choices come first, and the last one, the file, goes in italics through "\c" and ".IR". SynopsisValue prefers an explicit synopsisValue, then the last path choice, then "W x H" for sizes, and otherwise the usual Placeholder. I have to watch one edge case: a non-path optional parameter has no choices. It must still come out as just the italic placeholder, with no stray bar.

The sign-colour kind needs a case in each switch. Its placeholder is COLOUR. Its facts list text::kSignColourNames, then say "or RRGGBB with every channel 00 or FF" and give the default. JsKind returns "signColour". The man entry shares the integer and colour branch. Some path parameters draw their default from another source when the path is not given, such as text= rather than file=. For those, JsSpec emits defaultPath.otherwise as the default, so the page is not left without one.

Main now walks Programs() from tool/programs.h and reads program.table directly. That means a new program in the shared list gets documentation without touching the generator. The four per-program headers are no longer included, and text/markup.h is needed for the colour names. The usage line and the header comment gain "synopsis". scripts/update-docs.sh has to put the synopsis into each man page's SYNOPSIS section, since the comment says it places the first five formats. That script and the man sources still need a look to mark where the generated block goes.

For tests, the docs test should compare each committed man SYNOPSIS against the synopsis output. It should also confirm that the text program's documents name centre and middle as defaults and list them first. On the table side, DefaultWord needs pinning for an empty defaultText, for a named word, and for a name that is not in the list, which should be refused as a broken table. ShownWords needs pinning to put the default first without dropping or repeating a word.